Two signal connections in ControlSet::bindOne, for the ComboBox and the stored-edit TextBlock, are wrapped differently from what the project's formatter now produces. The result is noisy formatting churn. The wanted outcome is that these calls match the formatter's output so that format checks pass. Behaviour stays unchanged.

Right now the ComboBox case connects QComboBox::activated to a lambda that captures combo and fire and forwards itemText(index) as a std::string. Its body sits on its own lines after the opening brace. The TextBlock case connects QPlainTextEdit::textChanged to a one-line lambda. That lambda captures c and state by reference plus block, and it writes withCrLf of the plain text into state.*c.text. Neither layout is what the formatter emits under the current style. The formatter wants the short combo lambda on one line after the wrapped arguments. It wants the text-block lambda opened on the connect line, with its body on its own line.

I only rewrap these two calls. I keep captures, connection targets, the receiver argument and the c.storesEdits condition exactly as they are. Other files may be reformatted at the same time. No new test is needed, because behaviour does not change. The existing binding tests and a formatter check are what must keep passing.